Large imported models are now also stored in coarser levels of detail, and these reuse the work's face-set names. Because of that, the scene check wrongly reports "face set 'KD_<id>' is defined more than once" for every such work. A work's coarser copies should not count as a second definition. Only real duplicates should still be reported.

Today CheckWorkNames walks every named node under the works root. For each KD_<Id> node it increments faceSets[id], and it reports an error when that count reaches 2. A model that now carries coarser levels of detail over the same coordinates has extra IndexedFaceSets with the same name, so every such model trips the duplicate error even though clicking still reaches the finest level. The cost tally in the other file hits the same problem and skips those coarser nodes using CoarseLevelNodes from worklevels.h. I'll reuse that helper here so both places agree on what counts as a coarse copy.

I compute the set once, before the loop. The type check still runs on the coarse nodes, so a misnamed non-face-set is reported as before. Only the count skips them, and the short-circuit means the counter never increments for a copy. I still bind the map entry by reference, so every id seen gets an entry even if it only appears as a copy. A test should show that a multi-level work gives no duplicate error, and that two real definitions of the same id are still reported once.